Reading an array file from a pipe trusts the header too much. When the size of the input is unknown, the reader takes the data size the header claims and reserves room for all of it before a single data byte has arrived. A short or hostile stream that claims gigabytes can therefore exhaust memory, or fail with a misleading "cannot hold N elements" message, instead of being reported as truncated. Reading from a pipe should cost memory only for the data that actually arrives, report a short stream as "is truncated", and otherwise give exactly the same array as reading the same bytes from a regular file.

When the input is a regular file, `Reader::left` holds the bytes remaining. `read_array` compares it with `data_size` before creating anything, so a lying header fails early through `r.bytes` as truncated. For a pipe, `left` is `G_MAXUINT64`, so that check is skipped. The code goes straight to `zelk_array_new` and `zelk_array_resize_and_set_dims` with the claimed dims, and only then calls `r.bytes` for the data. A header claiming `G_MAXUINT` one-byte elements makes us allocate about 4 GiB up front. If that allocation fails, the error is "cannot hold … elements", not truncation.

For a pipe I want the data read first and the array sized afterwards. I'll add a `stream(n)` method on `Reader` that grows a `GByteArray` in pieces of at most 1 MiB. It sets the size to take one piece, freads into it, then shrinks the length back to what actually arrived. If a piece comes back short, it frees the buffer and reports through a shared `short_read()`. That helper is the existing failure tail of `bytes` pulled out, so a stream error still becomes a file error and anything else still becomes "'%s' is truncated". Only once the whole claim has arrived do I create the array and memcpy the data into it. The regular-file path keeps calling `r.bytes` directly. The trailing `fgetc` check for "data past the elements" stays where it is, so a pipe with extra bytes still fails.

I considered two alternatives. One is to read into the real array in pieces, but the array is sized in one call from its dims, so that would still allocate the full claim first. The other is to cap the claimed size for pipes, but that would reject honest large inputs that a file would accept. The cost of my approach is that an honest pipe holds the data twice for a moment, the buffer plus the array. I accept that because it is bounded by what actually arrived.

On edge cases: a `data_size` of zero skips the loop and returns an empty, non-NULL buffer, so `ok` stays true and the memcpy copies nothing. A claim one byte short fails on the last piece. The piece size is computed as `MIN(kPiece, n - have)`, so converting it to `guint` cannot overflow. The streamed buffer has to be released on every path, including when array creation fails afterwards, so I'll unref it once, after the `if (ok)` block.

The tests need a real pipe. I'll use a `PipeFeed` helper that exposes the read end as a `/dev/fd/N` path and fills it from a writer thread. Its destructor drains the read end before closing it, so the writer never writes into a closed pipe. The first test, `PipeGivesTheSameArrayAsAFile`, uses 3 MiB plus 5 bytes of patterned data, which is more than a pipe buffers and more than one piece. It checks that the file path and the pipe path give the same identifier and the same packed bytes. That pins down the piece joins and the leftover tail piece.

The second test must show that nothing is allocated for the claim. Each case runs under `EXPECT_EXIT`, and in the child I set `RLIMIT_AS` to the current `VmSize` plus 512 MiB, so a 4 GiB allocation would fail. The child exits 0 only when the result is not ok, has no array, and has a `ZELK_IO_ERROR_FORMAT` error, and it prints the message so the matcher can check for "is truncated". The cases come from `claiming_file`, which overwrites the data size at offset 26: the largest claim with five bytes, the largest claim with no data, one byte short, and a 2 MiB claim with only 1 MiB of data. The last case crosses a piece boundary before failing.